The test helpers can answer a modal dialog, or answer a named window once when it comes up. They cannot answer a shown top-level window every time it appears, or count those appearances. Tests need both, and need to assert that a window never appeared.

Today `AnswerWhenShown` queues one idle callback. That callback answers the first visible top-level window with the given object name, retries on each later turn until one is up, and then stops. A second appearance of the same window goes unanswered. If the window never comes, nothing records it, so "it must not show up" cannot be asserted. `DialogAnswerer` handles open modal dialogs and already counts per name, but a window that is not run as a modal dialog probably falls outside its reach.

So I want a helper scoped to its own lifetime, `WindowAnswerer`. It polls on a 20 ms `QTimer`, scans `QApplication::topLevelWidgets()` for a visible widget with the matching name, bumps `Count()`, and answers it. It answers at most one window per tick. To avoid answering the same window again on every tick while it stays visible, it remembers the last one answered in a `QPointer`, so a destroyed window never leaves a dangling comparison. Windows with other names are ignored. Tests should check that `Count()` equals the number of appearances and stays at 0 for a window that must not open.